The whole-file text readers have no bound on how much they read and trust the size the system reports. A file in /proc reports 0 bytes and may never end, such as /proc/self/pagemap reached through a link, so reading it never stops. A sparse file that reports gigabytes makes the line reader reserve that much memory before reading anything. Callers such as the About box need a byte limit counted as the file is actually read, and a line count limit for line lists. Going over either should give a distinct "File too large" failure they can recognise.

Today readLines opens a TextReader, reserves room in the LineList for whatever fileLength reports, and calls readLineBytes until atEnd. readFileContent, a friend of the reader, calls fill until it returns false and then moves out the reader's buffer. Neither counts bytes. For a /proc file the reported length is 0, so it tells us nothing, and an endless file simply keeps growing the buffer. For a sparse 3 GB file the reported length goes straight into lines.reserve, so we allocate the whole size up front. The reported size cannot be the guard, in either direction.

The fix is to count bytes as they arrive and stop once the total passes a caller's limit. The read loop in fill already handles retrying on EINTR, recording readFailure with systemFailure, and setting endOfFile. I will pull that loop out into a private readInto so fill and the new path share it. Then a public readRest reads into a fixed chunk of readChunkSize, adds each count to a running total, and hands each chunk to a callback. It fails with EFBIG as a Read failure when the total exceeds the limit or the callback returns false. I read whole chunks into a separate buffer and do not reuse readLineBytes, because some /proc files only accept reads of whole records. Also, line-by-line reading keeps a partial line in the reader's buffer, which makes it awkward to put a hard bound on it. readRest must not be mixed with line reading. Once readFileContent uses it, it only appends chunks to its own QByteArray and no longer needs the friend declaration.

For lines, chunk boundaries no longer fall on line ends. A line splitter fed chunk by chunk has to carry state across feeds: a CR at the end of one chunk with LF at the start of the next, a lone CR followed by other text, a lone CR at the very end of the file, and an LF that opens a chunk. The reservation stays as a hint, but I clamp it between 0 and the smaller of the limit and 1 << 30. A wrong report then costs at most that much, and squeeze returns what we did not use. The line limit matters because each line costs bookkeeping beyond its bytes. The callback stops as soon as lines.size() exceeds lineLimit, and the count is checked again after finish, since the last unterminated line only appears then.

The limits default to unlimited, so existing callers compile unchanged. isTooLarge lets callers tell this failure apart from missing or unreadable files. readAllLines passes its limit through. The About code probably moves to readLines with its own project-description limit and a specific too-large message, and other callers of these readers still need a look to decide their limits.

One boundary is exact: the test is total greater than limit, so a file of exactly limit bytes is accepted and one byte more fails. The missing-file case must still go through open and report isMissing.

Tests should cover a link to /proc/self/pagemap, a 3 GB sparse file, and a file one byte over a 1 MiB limit. Each must fail as too large from both readLines and readFileContent, with the message ending in "File too large". Chunk-boundary rows built around a 65535-byte line should pin down the CR LF handling. A test over a large text of nothing but line ends, bare LF and CR LF, should check that the resulting list stays within the text plus four bytes a line.